When the bulletin store meets a problem on a worker thread, handing the message to the window's thread makes ThreadSanitizer report a data race. I want the problem still said in the bulletin line, with sanitizer runs clean so real races stand out.

The keeper's problem callback in keeperFor runs on whichever thread met the problem. It logs the problem, then queues a lambda to the controller that captures the QString and calls sayStoreProblem on the window's thread. The string is built on one thread and read on another. The only ordering between them is Qt's queued-event hand-over, which ThreadSanitizer does not see, so it flags the QString's data as racing. The controller's lifetime is fine: a call queued to a destroyed object is dropped. The trouble is only the data the call carries.

I'll hand the text over through a std::mutex, which the sanitizer understands. The callback stores the problem in a guarded member, m_problemToSay, then queues a call with no data, takeStoreProblem. That call swaps the pending text out under the lock and says it only if it is not empty. If problems arrive in a burst, only the latest is kept. Later queued calls find nothing and do nothing, which suits a bulletin line that shows one problem at a time anyway. The header needs <mutex>. FetchRun's finished call gets the same treatment: its data already goes over under m_outcomeMutex, and the queued call is made by name.

A test should report a problem from a second thread under ThreadSanitizer and check two things: the problem shows in the bulletin line, and no race is reported.